The test helper that starts a program in an isolated home can't vary that program's environment. New tests need it: unsetting HOME or XDG_RUNTIME_DIR, pointing TMPDIR somewhere, or naming a display. Callers should be able to tweak the isolated environment without copying the helper's setup.

Today startIsolated builds its environment from the system one. It sets HOME to the given home, sets the platform, removes WAYLAND_DISPLAY among other things, and creates an owner-only "run" folder in the home. Then it starts the process. A caller gets exactly that environment. The single-instance guard tests need each copy started with XDG_RUNTIME_DIR removed or pointed at a chosen folder, and with TMPDIR pointed at a chosen folder. The store tests probably want HOME unset or empty. A separate helper per variant would duplicate the isolation steps. Passing a fixed set of overrides would not cover removing variables as well as inserting them.

So I add an optional std::function taking the QProcessEnvironment by reference. It defaults to empty, so existing callers are unchanged. The helper calls it after all its own settings, just before setProcessEnvironment, so the caller's changes win even over HOME. The header needs <functional>, and the comment should say the adjustment comes last. Tests should check that an unset XDG_RUNTIME_DIR really reaches the child.